The command-line tool cannot write a day's note or get back an earlier version of a week, so scripted edits and recovery need the GUI. I want a `set-day` command that writes one day of a slot's week. I want a `history` command that lists the kept versions of that week with per-day character counts, and a `restore` command that puts a chosen version back without losing what it replaces. Bad arguments should be usage errors, and an unknown version should say so. `--help` has to list these commands and `no-password`.

Today the CLI test file only covers the older commands: rtf-to-text, rtf-roundtrip, week, export, create-database, to-bmp, load-bmp, blend, content-picture, apply, default-background and import-mdb. The help test checks that each of these appears in `--help` output, and that an unknown command exits with 2. Nothing here writes a single day, lists a week's versions or restores one. The week versioning probably lives in the notes code the main window uses, because the GUI tests restore a cleared week through a history dialog and count versions with `weekVersions`. The CLI needs the same operations, and they need a test that goes through the real binary.

I am writing one test that follows the whole flow: set a day, make the save old enough to keep, set it again, list, restore, and list again. The week is named the same way for every command: `--folder`, `--slot B`, `--month 3`, `--year 2026`. `set-day` adds `--day 2` and the text. I read the result straight from the database through `NotesInspector::memo("tb_B", "20263", 1)` and decode it with `DayNote::plainText`, so the header has to be included. Day 2 is stored at index 1. A version is only kept by a save once the earlier save is old enough. I don't sleep in the test. I push `stored_at` in `tavi_week_times` back by 3600 seconds with `exec`, and the next `set-day` then keeps "第一版" as a version.

The history output is pinned loosely on purpose. After the second save there must be exactly one non-empty line. Its first space-separated field is the version id. The line ends with the per-day character counts " 0 3 0 0 0 0", and the 3 checks that the count is in characters, not UTF-8 bytes, for the three-character Chinese text. I don't check the middle of the line, so the timestamp format stays free. Restoring that id must exit 0 and bring back "第一版". Afterwards history must show two lines, because restore keeps the text it overwrote as a version too.

The edge cases matter as much as the happy path. `set-day` with `--day 7` must exit 2, which treats an out-of-range day as a usage error. `restore --version x` is not a number and must also exit 2. A well-formed but unknown id, 999, is a runtime failure and must exit 1, with "no version 999" on stderr. That way scripts can tell bad input apart from missing data.

The help test must also list set-day, history, restore and no-password. `no-password` is only checked for presence here. What it does probably needs its own test once I look at its implementation. The CLI parser and the history/restore code in the notes layer have to support all of this. It is worth checking that restore and the GUI's restore button go through the same path, so that both keep the replaced week as a version.